Shadows and glows with a spread setting render wrong. Today spread only scales up the values of an already blurred shape, so edges stay soft instead of growing outward. Spread should widen the shape by real distance before it is softened, and the softness should match the reference renders. A spread of 100 should also work and give a hard edge.

Right now Soften clamps spread to 99 and shrinks the blur size to size * (100 - spread) / 100. It blurs with BlurPlane, which works from an integer size and uses size / 2.0 as the deviation. Then it multiplies each value by 100 / (100 - spread). That only brightens the soft ramp; it never moves the edge outward. It also rules out a spread of 100, because that would divide by zero. I want spread to widen by distance: compute the outside distance plane, take BandCoverage at spread percent of size, and keep the larger of that and the existing cover. Then blur over what is left of the size. This means BandCoverage has to accept a fractional width, and I need a blur that takes a deviation directly, so I split BlurPlane into BlurPlaneBy and keep the old entry point by passing size / 2.0 to it. The deviation factor for shadows and glows becomes 0.4 of the span, fitted on the corpus. At spread 100 the deviation is zero, and BlurPlaneBy returns early when sigma <= 0.

The distance plane needs the tile's squared and work buffers. OpenTile only allocates those when there are strokes, so it must also set that flag when any effect has a nonzero spread. Bevels and inner shadows that share Soften probably pick up the new behaviour too, and that still needs a look. Tests should cover four things. Spread 0 must keep the blur-only path with no distance pass. Spread 100 must give a hard band exactly size pixels wide. An intermediate spread must move the 50% edge outward by about widen. A tile with only a spread shadow must get its distance buffers.